Diagnostic output across the app goes straight to stdout or stderr in several different ways: fputs, printf, or iostreams. It should all pass through the platform console service, so every message and printed line lands in one place that can be redirected or captured consistently.

In this file, printLine writes the IKEv2 failure text to stdout by calling fputs with a trailing newline and then fflush. The comment says these lines are meant for standard output, like the platform's own samples. Other files do the same kind of thing with std::cout, std::cerr or fprintf. Because of that, nothing goes through the Services console, and a test or another host cannot intercept the output. The console already has log for diagnostics, so I am adding a print for stdout-style lines and routing printLine through consolePrint. I keep it separate from consoleLog so these lines still go to stdout and do not get mixed into stderr logging.

The default print writes the text plus a newline in a single fwrite and then flushes. That keeps the current promise that the line is complete and visible when the call returns, which matters for anyone reading from a pipe. The other call sites switch at the same time, and their now-unused iostream and cstdio includes come out. A test should install a recording console in Services and check that printLine delivers exactly the text, with no extra newline, to print and not to log.